While designing a menu in the editor there is no way to see it the way a player will: with hover effects, hover texts and what clicking does. Authors have to guess or test in the game. I want a quick, keyboard-reachable way from the View menu to try the menu out in its own window.

The View menu in buildMainMenus ends with the zoom items ("100%" on Ctrl+0, and fit-window), and nothing lets the author preview behaviour. I'll put a separator after the zoom items and add a "试玩" action, stored in a new MainMenus::play pointer, with a tooltip saying what it shows. The editor will connect its triggered signal to a play window that presents the composition. The editor will also add the action to that window, so the same key works there and brings the document back after a jump.

The key choice matters. F5 is the usual "run" key, so it is the natural pick. But EditHistoryTest currently uses F5 for its faulty-handler filter. That test has to move to F9 so a shortcut doesn't swallow the keypress. A PlayWindowTest should check that the action exists and opens the window, and that the shortcut works in both windows.